The game profile page gets two things wrong. Its Challenges button should open the pending challenges of the game the page is showing, and it probably does not do that today. Its Who's Playing button is also not checked to list the players of that same game. Separately, the tab frame's featured-game banner should appear only while the game profile page is alone on its tab. It should go away when another page, such as the fan club, is pushed over it, and come back when the player returns. Players viewing another game's profile should see that game's data, and the banner should not show on pages it does not belong to.

HCGameProfileController::setPushControllerData fills in the page a button pushes. Achievements gets the game's name, id and icon. Any HCGameScopedPage gets the name and id when the profile info is there. HCChallengeListController has no case of its own, so the challenges list probably opens with whatever client application and list type it defaults to, not the shown game's pending challenges. The controller already overrides viewDidAppear but never tells the framing HCFramedNavigationController to reconsider its banner. Whatever banner the frame chose when the tab opened therefore probably stays while pages are pushed and popped.

For challenges I will add a dedicated branch before the generic scoped-page one. It sets the client application id from the profile info, or nullopt when there is no info, and selects HCChallengeListController::kPending. For the banner, the page is the one that knows whether it should carry it. I will add isBannerAvailableNow, which is true only when the navigation controller exists, its stack has exactly one entry, and that entry is this page. The frame could instead inspect its own stack, but the frame has to ask each page anyway, so the rule lives with the page. The frame still needs a prompt at the right moments. After viewDidAppear, and again in viewDidDisappear, the page calls refreshFrameBanner, which calls refreshBanner on the frame if the navigation controller is a framed one. Refreshing on disappear lets the page now on top decide. Both a missing navigation controller and a non-framed one must simply do nothing.

The existing ButtonsOpenTheGamesPages test opens kOtherGame. It needs serveFeatures(true, true, true) so the feature-gated buttons exist. After the leaderboard and fan club checks, it should go back each time and tap Who's Playing, expecting users.xml to carry with_client_application equal to kOtherGame. Then it taps Challenges and expects challenges_users.xml to carry client_application_id equal to kOtherGame. This pins down that the request goes to the shown game rather than the running one.

A new test launches the dashboard straight onto GameProfile. It takes the active frame and asserts that featuredBanner() is an HCFeaturedGameCell, then waits until its resource has loaded. It taps Fan Club and expects no banner. It taps back and expects an HCFeaturedGameCell banner again. That covers the single-page case, the pushed case and the return. Probably the frame's refreshBanner and the HCFeaturedGameCell include need a look, so the test can reach the banner.